The info command reports only store-wide totals: programs attached, windows, failed posts and failed sends. When sends fail or messages are lost, there is no way to tell which attached program is at fault. Info should also list each attached program with its own counts and responsiveness.

Today CmdInfo reads sigpost_store_get_info and prints one line, as JSON or as text, with processes, windows, posts_failed and sends_failed. The store now keeps per-program state in ProcSlot: owned windows, subscriptions added (nodes), a stalled flag, skipped value messages and refused sends. The library exposes this through sigpost_store_get_programs, which fills up to max records and returns the full attached count. So the info command only has to ask for these records and print one line per program, in the same two styles it already uses.

I size the buffer at s.processes + 8. That leaves room if programs attach between the two calls. I clamp the loop to min(returned, buffer size) because the return value can exceed max. A -1 return then yields zero rows, since min gives -1 and the loop does not run. The responding byte is printed as a JSON boolean, and in text only its negation appears as "not responding". A test should check that a program's pid shows up with its window and subscription counts, and that a stalled program prints responding false.